The code base names its files and classes in several clashing styles. Some headers are run together (mainwindow.h, timebar.h, palettewidget.h). Some file names say nothing about what they hold (main_menu.h holds the title strip, messagecloseapp.h the close dialog, loading_view.h the busy overlay). Class names mix snake_case, odd capitals and one unclear name for the application object. This makes the code hard to find and read. Please give every file and class one consistent, descriptive name, with snake_case files and CamelCase classes that match what each thing is. Behaviour must not change, and every test must still build and pass.

Today this test file pulls in headers whose names follow no single rule: "ui/mainwindow.h" sits beside "ui/recent_files.h", "timeline/timebar.h" beside "timeline/time_ruler.h", and "palette/palettewidget.h" beside "storage/project_db.h". The types are just as mixed. The title strip that MainWindow::title_strip() returns is a main_menu. The help text comes from help_view::texts(). The dark-dialogs test builds the app through a class called ZAVUZOzoreVidudo, whose meaning is unclear. Other names point at the wrong thing: controller_view.h holds the set-up view, and text_lineedit.h holds the palette's number edit. That is the whole problem. The code works, but you cannot guess a file or type from what it does.

I want to rename the files and classes together, to snake_case files and CamelCase classes named for their role. That gives ui/title_strip.h with TitleStrip, ui/close_dialog.h, ui/main_window.h, setup/setup_view.h, timeline/time_bar.h, palette/palette_widget.h, palette/palette_number_edit.h, and app/application.h with Application. HelpView keeps ui/help_view.h as its file. Elsewhere the same pass gives SetupView, RowLabels, BusyOverlay, KeyboardView and a catalogue under devices/. The code suggests a gentler path: leave forwarding headers or type aliases under the old names. I don't want that. The old names would linger, and half the code would keep using them, which is the mess this is meant to fix.

Some things must not move. The member names stay, so title_strip(), busy_overlay() and texts() keep their names, texts() is only requalified under HelpView, and the constants kBackgroundMinWidth and kBackgroundX are only requalified under TitleStrip. MainWindow already has the right name. The object names the tests look up, such as "helpbtn", "close_btn" and "k20_view", are runtime strings and must stay as they are. Renaming files also means the build's source lists and any include guards or moc inputs need a look, or the build will miss the new paths.

No new test is needed. The proof is that every existing test compiles against the new names and passes unchanged. That includes the title strip layout check against kBackgroundMinWidth, the help keys check, and the dark-dialog check that now builds an Application.